Zip archives with non-ASCII entry names do not extract correctly on Windows. Entry names are UTF-8, but they are turned into paths as if they were in the local code page, so the files land under garbled names. The progress notice that shows the target folder can also come out wrong. Names should survive extraction exactly, and messages should show the real folder path.

Right now the extractor builds each entry's relative path with `std::filesystem::path relative(name)` from the UTF-8 name stored in the zip. On Windows that constructor reads a narrow string in the active code page, not as UTF-8, so any non-ASCII name turns into mojibake. That path then goes to `target_.createFolders` and the file writes. Going the other way, `targetFolder.string()` in the "unzip://" progress notice narrows the path through the code page too, which can garble the text or throw. The `leavesFolder` and `isFolderName` checks work on the raw string, so they are not affected.

I want to use the shared `platform::pathFromUtf8` and `platform::utf8Of` helpers that other code is adopting, so every string-to-path conversion is done the same way. I don't want a private `u8string` copy in this file. A test should extract an entry with, say, accented or CJK characters and check that the file on disk has exactly that name. It should also check that the notice text is the target folder in UTF-8.